Every time the LCP matrix is set up, the factor of the whole matrix is formed immediately, even though many subproblems are solved directly and never read it. On large islands that wasted factorization is a noticeable cost. When a cheap bound from the matrix and the softness of its rows already shows that every pivot clears the dependent-row threshold, the whole factor should be formed only when a solve first needs it. Solves must give the same results as before. Callers should also be able to tell whether a deferred factor was later formed, and whether forming it failed.

Right now `factorize` always forms the whole factor. `ensureFactor` returns `factorValid_` unless a refactor is pending. `solveHeldRows` lends `wholeReuse_` rows of the whole factor to `factorHeld` whenever `wholeFactored_` is set. The header will have a deferral entry point that records the bound as the pivot, so `getDiagInv` still answers, and sets the deferred state. This file has to make every reader of the whole factor respect that state.

The natural gate is `ensureFactor`, because every solve passes through it. I only form the deferred factor when `compact_` is clear. A compact factor is a separate principal submatrix and never reads the whole one. A correction of the whole factor does read it, so it has to be formed first. If `formDeferred` fails, I clear `factorValid_` and `pending_` and return 0, so the solve fails just as it would after a failed `factorize`. The failure is recorded for the caller.

`solveHeldRows` is the other reader. I could force formation there just to lend its leading rows, but that spends the full factorization to save a few rows. So when the whole factor is deferred I pass 0 rows to lend, and `factorHeld` builds the held rows on its own. Forming the whole factor stays limited to solves that truly need it.

Several lifecycle points need resets. `destroy` and `allocate` clear the deferred, formed and failed flags. `factorize` clears `wholeDeferred_`, because it forms the factor outright. `shiftDiagonal` invalidates the factor, so it clears `wholeDeferred_` too. It leaves the formed and failed flags alone, so they keep reporting what happened since allocation.

Still to write and check: `formDeferred` itself, which should clear `wholeDeferred_` once it has formed the factor so it is not built twice, and `leadingSquares` in each concrete matrix for the bound. I also need to look at whether the deferral path sets `wholeFactored_`, since the held-row check assumes so.

Tests should pin down these behaviours:
- Solutions after deferral match those after `factorize`.
- A held-row or compact solve leaves the formed flag at 0.
- A whole or corrected solve sets it.
- A forced formation failure makes the solve return 0 and sets the failed flag.
- `shiftDiagonal` after deferral leads to a real refactor.